The conversion tests are hard to follow because the shared test helpers are spread across several support headers and named inconsistently. The recorder that captures user-facing messages exposes them under a name that does not say what it holds, and some accessor names do not match the project's naming style. I want the byte-building helpers and the message recorder to have one clear home and consistent names. The MASTER-file tests should then read the same way as the rest of the suite, and every assertion should keep checking exactly what it checks today.

The MASTER-file tests include only gtest and the index support header. Through it they reach the builders they use (MasterBytes, SecurityEntry, WriteBytes, ReadBytes, Slice) and the fixture whose message recorder stores text in a field called `shown`. The other suites are being moved to include the builders header directly, and where they need it, a separate failing-file-system header. The recorder's field becomes `messages`, and TempDir's accessor becomes `Path()`. If I leave this file alone, it will probably stop compiling. It would also keep leaning on a transitive include for helpers it uses directly.

So this file includes the builders header itself. I keep the index support include, because the fixture and the index-specific pieces still come from there. Every read of the recorder switches to the new name. That covers the streamed failure detail after the ASSERT on a successful conversion, the whole-vector comparison against the "maximum number of symbols" refusal, and the size check plus the substring searches for "MASTER" and "53-byte header" in the short-header case. I don't want a compatibility alias for the old field name. Two names for one thing would bring back the confusion this cleanup is meant to remove.

Nothing about the conversion itself changes. The expectations stay as they are: the five-record MASTER size of 5 × 53 bytes, the leading header bytes, the 255 cap, and the unchanged stub after a refused short MASTER. The tests should therefore pin down the same behaviour as before. A good check is that the suite builds cleanly against the reorganised headers and that every assertion still passes without being loosened. Other suites that still use `shown` or `path()` will need a look so the rename is complete across the project.